The variables code refers to the receive-side types from the serial layer (the data-mode settings and enum, the receive state and result, the mode step base, samples, the sample clock, the sample kind, pattern search, the accumulator) by bare names. Those names belong to the serial namespace, so the vars headers and sources only build while something pulls them into scope. That ties the vars module to a naming accident. Every use in the vars module should name the serial types by their real namespace, so the module builds on its own and it is clear which layer each type comes from.

In the data-mode header, `DataModeInput` holds a `DataMode`. `ApplyDataModeSettings` and `FindCut` take a `DataModeSettings`. `DataModeDecoder` derives from `DataModeStep` and overrides `process` with `ReceiveModes` and `ReceiveResult`. Its private helpers take `ReceiveModes` too. Its members hold `Sample` values and a `SampleClock::time_point`. All of these are written without a namespace, yet the code lives in `quillon::vars`. The sample store works the same way with `SampleKind`, `Sample` and `SampleClock`. The decoder sources also call `FindPattern` and take an `Accumulator` unqualified. So this compiles only if something outside these files brings the serial names into `quillon::vars` or an enclosing namespace. That could be a using-directive or an older home for the types. I still need to find which one it is before I take it away.

A namespace-wide using-directive in a header would hide the problem and spread serial names to every file that includes a vars header. Individual using-declarations inside `quillon::vars` would at least be explicit, but they would still make `vars::Sample` look like a vars type. I prefer to write `serial::` at each use. The prefix is short and resolves from inside `quillon::vars` if the serial types sit in `quillon::serial`; I should confirm that in the serial headers. It also tells a reader which layer owns each type. The result is longer signatures, and `decodeRows` in the source now needs a line break to stay within the column limit.

This has to be done everywhere at once, or the build breaks in pieces. That means the data-mode header and its source, including the file-local helper `dropUnfinishedBlock`, the `FindPattern` calls in it and in `FindCut`, and the `DataMode` comparisons in `ApplyDataModeSettings`. The sample store header and source are affected too, with every `SampleKind` case in `widthOf`, `valueText`, `sampleKindOf`, `Series::value` and `Series::push`, plus `record` and `secondsOf`. The out-of-line definitions of `process` and the other decoder members must match the new declarations exactly. Otherwise they fail to compile, since a member defined outside its class must match a declaration in it. I should also check the other vars files and the tests for bare serial names. While editing the sample store header, I will put `<cstddef>` before `<cstdint>` so the includes are in order.

There are few edge cases. Names inside switch cases and default member initialisers need the prefix too, such as `Series::kind` defaulting to `SampleKind::F64` and `DataModeInput::mode` defaulting to `DataMode::Normal`. Vars-owned types like `VarType`, `DisplayFormat`, `VarList`, `Cut` and `ApplyError` stay unqualified, because they belong here. None of this should change behaviour, since the types, values and logic stay the same.

The main check is that the vars module and its tests build after the name-importing construct is gone. A small test could include the data-mode header on its own, outside any using-directive. It would build a `DataModeDecoder`, feed a chunk through `process`, and check that `FindCut` and `ApplyDataModeSettings` still behave as before. The existing decoder and sample store tests should pass without changes.